When one of the module start-ups in `load_figure` fails, the helper leaves the test process in the asset directory it changed into. Every test that runs after that one then resolves relative paths from the wrong place, so a single failure spreads into many unrelated ones. A failed start-up should still be reported, but the working directory must always be restored.

`load_figure` records the current directory with `getcwd` and changes into the directory the shipped model and animation are loaded from. It then starts the modules with `mtx_init`, `rb_init`, `tex_init`, `mdl_table_init` and `anim_init`, and checks each result with `ASSERT_EQ`. In gtest, a failed `ASSERT_*` returns at once from the enclosing void function. So a failed start-up skips the closing `chdir(previous)`, and probably the module release that the comment promises as well. The later checks, on `anim_load` and the restoring `chdir`, already use `EXPECT_EQ`.

The smallest fix is to make the start-up checks `EXPECT_EQ` too. A failure is still recorded, but control reaches the restore. The getcwd check before the change of directory can stay an `ASSERT_NE`, because returning there leaves nothing to undo. A scope guard that restores the directory would also work, but the function is short and linear, and a rule in the comment is enough. I'll add that rule: nothing may return early once the directory has been changed.

One edge needs a look. After a failed init, the code still goes on to call `mdl_load`, `tex_load` and `anim_load`. Those must fail cleanly rather than crash on an uninitialised module. A test should pin down that the working directory after `load_figure` equals the one before it, even when a start-up step fails.